Today one malformed line inside a single hand, such as a totals line with no '|' before the rake, makes the whole parse fail, even when every other hand in the history is fine. Users with large or messy exports lose everything because of one bad hand. I want a lenient mode, chosen through an errors argument on parse_text and parse_file, in which a fault inside a hand rejects only that hand. Its records should be taken back, and it should be reported with its line, hand id and the fault's message. Strict behaviour stays the default. Rejected hands should also be visible from Python.

Right now parse_text calls detect_site and then run_site_parser, and any fault thrown while reading a hand goes straight up and out of the call. The only soft path is the existing rejection list. It holds HandOutcome values with a Kind, and covers things like a hand cut off by the next one. A fault raised in the middle of a hand's lines is never turned into a rejection, so one bad "Total pot" line kills the whole text.

My plan is to thread an Errors value, Strict or Skip, from parse_text and parse_file through run_site_parser into each site's parse_hands. With Skip, the site reader catches a fault inside a hand, rolls the store back to where that hand began, and records a Rejection with the fault's message as the reason. Faults about the input as a whole, such as a missing second line or a site without a parser, become InputFault. In Skip mode parse_text turns those into result.error, and in Strict mode it rethrows them. I think that is a better split than catching everything at the top of parse_text. Catching only at the top would throw away every good hand, which is exactly the problem I am trying to fix. Since every rejection now means the same thing ("this hand start gave no hand"), the Kind field no longer pays for itself. HandOutcome becomes a plain Rejection with line, hand_id and reason.

The rollback is the risky part. It has to cover the text arena, the actions and the card sets, so that a skipped hand leaves the store byte-for-byte what it would be if the hand were absent. The test therefore compares hands_text, store->text and the action count against a parse of the same text without the bad hand. The existing RejectedHand test already checks the card_sets sizes and related counts. The rejection's line should be the hand's start line: after the first hand and one blank line, which is stars_hand("1").size() + 2. The hand id should be "2", and the reason should be the exact fault message. The same input under the default Strict mode must still fault with that message, which I check through hs::test::fault_of.

While I am here I also want to pin down where hands start, since a reader that resyncs after a skipped hand depends on it. A hand begins only at a hand-start line, possibly after white space or byte-order marks. To allow that, kByteOrderMark moves out of the anonymous namespace so the readers can share it. The mark list also seems to need the ideographic space, judging by the test input. Junk lines between hands are skipped without being reported, and "  PokerStars" inside that junk does not count as a start. A hand that is cut off, or whose summary runs straight into the next "PokerStars Hand" line, is rejected with kCutByNextHand at line 1. A start line with no id is rejected as "hand line without a hand id". A table-driven test covers these cases.

On the Python side, the view returned by a parse gets a rejected attribute holding a list of handscribe.Rejected values built by new_rejected. The view owns that list and releases it in dealloc. Views cut from another view hold null and hand back a fresh empty list. The binding also has to accept the errors and encoding arguments, which still needs a look. So does ongame::parse_hands, which gets the same Errors parameter.

Existing tests need small updates. RejectedHand drops its Kind assertion and uses Rejection. The RoundLineKinds test passes Errors::Strict explicitly to pokerstars::parse_hands, so its expectations about which lines fault stay as they are.